The tool gives show authors no way to find out which classes a show may name, or what a class's default object looks like in JSON. Authors have to guess names and settings. I want a command that lists the registered classes, and another that prints a default object of a named class in the form `dump` uses, ready to paste into a show.

The command table in Commands() holds each subcommand's name, summary, help text, positional count, allowed, required and other option lists, and a runner such as RunRender. Run() checks that the number of positionals matches `positional`. Its error says "file argument(s)", which was fine while every command took files. I am adding two entries. `classes` takes no positionals and no options. `template` takes exactly one positional, the class name. That name is not a file, so I am loosening the message to plain "argument(s)" rather than adding a per-command noun. Both runners get declarations in the tool header, next to RunRender, with the same signature.

The help texts need to say where each class may stand: background, slide or object. `template`'s help should point to `classes` for the names. Tests should check that `classes` with any positional fails with the new message. They should also check that `template` with zero or two arguments fails and that an unknown class name reports an error. For a known class, the printed JSON should read back as the default object, the same way `dump` output does.